On Linux, when the online update program cannot be found, the error message still says "Update.exe nicht gefunden." That filename does not exist on Linux, so the message misleads users. The message should name the program that the build on that platform actually looks for.

Right now MessageText::UpdateNotFound is a single German string that names "Update.exe" on every platform. The other update messages, UpdateQuestion and UpdateNotStarted, speak only of the "Online-Update Programm" generically, so UpdateNotFound is the only one that is tied to a Windows filename. I keep the same constant name and choose its text with an #ifdef Q_OS_WIN: Windows keeps "Update.exe nicht gefunden.", and other builds get "update nicht gefunden." A short comment explains the split. Callers can keep using the same name, and no runtime branching is needed for a value that is fixed at compile time.

The name on the non-Windows side has to match what the launcher code really searches for. I still need to check the code that locates and starts the updater and confirm it looks for "update" there. That check is the thing a test, or a manual run on Linux with the updater missing, should pin down: the message must name the file that was looked for.